The report engine folder mixes Qt widget code with the non-GUI core: search bar, report runner, printer output, PDF output, page view, page painter and preview window. Separate the widget headers from the core so the split is visible. Update every include that refers to them, including this test, so the build keeps working.

This test includes BarraBusqueda, EjecutorReporte, SalidaImpresora and VentanaVistaPrevia straight from report/engine. Those sit alongside non-GUI pieces like LectorPlantilla, Paginador and ReportePreparado. I am moving the widget-side headers into a report/engine/widgets subfolder, which also takes SalidaPdf, VistaPagina and PintorPagina. DialogoImpresion stays where it is, as do ErrorMotor, DisenoPagina, LectorFilas and the CSV and XLSX writers. Report-level widgets such as VentanaTarifario go to report/widgets. I'm moving the files rather than leaving forwarding headers, so every includer has to be updated, not just this test.

For this file, only the include paths change. I re-sort them alphabetically, so the widgets block comes after ReportePreparado. Other includers still need a search, probably the build files too, for anything pointing at the old locations. No new test is needed. The check is that everything compiles and the existing tests, this one included, still pass unchanged.